The edit window's text file read and save do not handle file names with accented or other non-ASCII characters the way the rest of the program does. They pass the raw name string straight to the stream, while other places convert it to a file-system path first. The save also has its own copy of the "write beside, then rename over" logic, which differs from the other copies in the project. Opening and saving in this window should behave like every other file write: same name handling, and a failed save never touches the original.

Right now `CsEditFile::ReadTextFile` opens `std::ifstream in(path, ...)` directly on the stored string. `WriteTextFile` goes through a local `WriteWhole`. That helper writes to `path + ".tmp~"`, flushes, removes the temporary on a stream failure and renames it over the target, again using the raw string. Elsewhere, paths go through `txt::FileSystemPath`, which probably maps our ANSI-style names to proper file-system paths. So a name that opens fine in other windows can fail or land on a differently named file here. The fixed `.tmp~` suffix also differs from `WriteTextLines`, which appends the process id. The same pattern is duplicated in the command-file copy, the description conversion and the recording save.

Rather than patch this local copy, I want one shared whole-file writer in `platform/text/WholeFile.h`. It takes the target name and a callback that streams the content, and owns path conversion, the temporary name, cleanup and rename. Then `WriteWhole` goes away along with `<filesystem>`. The save becomes a one-line lambda that writes `content`, which still includes the written-marker line for `kProgramPart`. For the read, wrapping the name in `txt::FileSystemPath` is enough. `SetModified(false)` stays after a successful write only.

The other callers move to the shared helper at the same time so behaviour stays uniform. A test should pin down a few things. A file whose name has a non-ASCII character must round-trip through read and write. A failed write must leave the original unchanged and no temporary file behind. The marker line must still end a saved program part.